Saved transfer progress only records where each part has reached. Part ranges are assumed to be the even split of the file. Once an idle connection takes over the end of a slow part, the ranges no longer match that split, so progress must record and check per-part ranges. Otherwise a resumed download rereads the wrong bytes.

Today the progress test covers only partOffsets. It checks that each offset lies inside its part's range, that the offsets survive a JSON round-trip, and that downloadedBytes sums them. The range itself comes from the even split, which is no longer reliable once a part can be shortened and its tail handed to another connection. The task now fills partStarts and partEnds into the progress and restores them through rangeOf. So the progress type has to carry explicit starts and ends and serialise them. It must also refuse any set that does not tile the file exactly.

The test should build uneven ranges by hand. First it leaves a gap, moving part 1's start to 200 while part 0 still ends at 124, and isValid must reject that. Then it closes the gap by ending part 0 at 199. It moves part 0's offset to 150 and sets part 1's offset to 200, which means part 1 has received nothing yet. Now isValid must accept the set. The test should also check that partEnds survive toJson and fromJson. Finally it should check that downloadedBytes measures each offset from its own start rather than from the even split, giving 150 plus 0 plus six parts of 10 bytes.